When a directory to load files from is given as a network share or a device path, it can be wrongly joined onto the working directory and end up naming something else. A relative path should sit below the configured working directory, any other path should be used as typed, and every command should agree on this.

Right now `loadFiles` sends both the root `dir` and every `walkPath` it pops through `io.resolve(files::pathFromUtf8(...))`. The directory check and the secrets-file reader do the same. I probably can't rely on that resolution to decide what counts as relative. The standard library can find no root in a share or device path even though such a path does not depend on the working directory, so joining it onto `io.cwd` would be wrong.

I'd rather have one helper in the files module that takes the typed text and the working directory. It returns the text unchanged when the working directory is empty, when the path is absolute, or when `volumeOf` reports a volume longer than 2. Only otherwise does it join the path onto `workDir`. All three callers switch to it, and `io.resolve` probably still needs a check for other users. The test should cover a relative path under `/work`, `../x` kept without normalising, an absolute path left alone, and an empty working directory giving back the bare relative path.